The scene golden test compares each rendered frame with its stored picture exactly. That test covers the terrain, sky sphere, loaded .x quad, shapes, billboard and glass cube, seen from the front and from above. Any change to the rasteriser's edge rules flips a few pixels along triangle edges and fails the test, even though the scene is correct. The test should let small, scattered differences through and still fail clearly when an object is missing or misplaced. Regenerating the pictures with KX_UPDATE_GOLDENS=1 must keep working as it does now.

Today both views go through MatchesGolden, and that check turns any pixel difference into a failure. This scene has many triangle edges: terrain, sphere and cube silhouettes, and the billboard. If the rasteriser changes how it treats pixels exactly on an edge, a thin line of pixels changes colour and the test reports a scene fault when the scene is fine. What the test should really catch is much coarser: an object that is gone, moved or drawn in the wrong pass. Any of those changes far more of the image than edge pixels do.

I'll add a local comparison, LooksLike, and use it only in this test, leaving MatchesGolden alone for the other golden tests. When KX_UPDATE_GOLDENS is set it simply calls MatchesGolden, so rewriting the pictures works as before. Otherwise it reads the golden with ReadPng from DataFile(name). It fails with a message if the file cannot be read or its size differs from the frame. Then it counts differing pixels. A pixel counts when any of the three channels at shifts 0, 8 and 16 differs by more than 8. The 8-bit field above those is not compared, so alpha or padding bytes do not matter. The test passes while differing × 100 is at most width × height, which is 1% of the pixels. On failure the message gives the count, which helps judge whether it is edge noise or a real fault. The header comment should say this, and cstdlib is needed for getenv and abs.

I prefer a pixel-count limit to a mean-error threshold. A missing small object, such as the billboard, would barely shift the mean but still exceeds a modest count. The per-channel tolerance of 8 also absorbs small shading rounding. The existing assertions on scene_front.png and scene_above.png stay and simply use the new comparison.